The hidden toast notice currently appears shrunk to four-fifths of its size and grows to full size as it shows. That scale-in motion is no longer wanted: the toast should appear at its normal size. The motion test suite should no longer require the shrink.

The motion test suite includes the NoticeToast header only for one test, LeToastCacheEstAQuatreCinquiemesDeSaTaille. That test checks the toast's scale factor through NoticeToast::echelle: 0.8 when hidden, 1 when fully shown, and 0.9 at the halfway point. It pins down a linear grow from four-fifths to full size. Since the toast should now just appear at its normal size, this expectation no longer describes the behaviour we want, and the test has to go along with the include that exists only to support it.

I am dropping the test outright. Rewriting it to expect a constant scale of 1 would keep a dependency on a helper that probably disappears or becomes pointless. The other tests that follow are left as they are. Elsewhere, echelle and any painter scaling in NoticeToast still need a look so the toast really does render at full size. Any other callers of echelle also need checking so the build stays clean once it is gone.